Some input values the engine computes with still have no place in the UI. The reinforced masonry (M7, cases 9 and 10) cannot set its material kind "imat". The bearing (M8) gives no way to enter the increase factor β. The underpinning's Eurocode grid always treats its kind "art" as masonry. Users should be able to see and edit all three, so these are no longer listed as known gaps.

kUnmended is the list of record fields that no page exposes, grouped by module, case number and record path, with "*" standing for every field. The test that checks page coverage probably skips these entries. Right now it excuses "imat" under "bema/gruppe" for M7 in cases 9 and 10, "beta" under "pres/gruppe" for M8 in case 0, and "art" under "pres/gruppe/mateEC2" for M8 in case 36. Once the bema page offers the material kind, the pres page shows β, and the underpinning grid gives its Eurocode kind a real choice instead of fixing it to masonry, these entries are false excuses. They should come out so the coverage check guards those fields again. Keeping them would hide a later regression.

The page work sits in other files. This table only loses the four entries and the two comments above them. The other M7 lines stay as they are: the SIA 266 "*" entries and the fkStahl/gamma_g_Stahl entry for case 36. The coverage test should then fail if any of the three fields is left off its page in those cases. I still need to check that "art" in the grid keeps masonry as the default for existing data.